A step's guideline findings are only available as full sentences run together, which is far too long for the single line under the sweep graph. We want a compact line such as "2 guideline notes: low Y-factor, analyser dominates", with the full sentences kept for the tooltip. Separately, the sweep's per-step confidence is worked out from its own settings, apart from the step's evaluation. So the graph's error bars and marks can drift from what the calculator shows for the same step. Each step's confidence should come from that step's single evaluation.

Today the sweep assessment runs in two stages. AssessSweep calls EvaluateStep with the record, the step index, an ENR lookup function and a room temperature. It then hands the result to AssessStep together with a ConfidenceSettings. AssessStep rebuilds the four levels from the evaluation's dBm fields and converts the linear ENR back to dB. It runs ComputeUncertainty and fills a GuidelineInputs from the settings: reference level, table mode and its low and high frequencies, plus the step's frequency. It then runs CheckGuidelines. So the inputs that decide a step's confidence travel by two routes: the lookup function and temperature on one side, the settings struct on the other. Nothing ties the two together. The sweep path and the calculator can therefore be fed different settings and show different verdicts for the same step.

The evaluation in the calculator is moving to a single EvaluationContext that carries the ENR configuration and the rest. Its StepEvaluation will carry the confidence itself. Given that, the cleanest fix is to drop AssessStep and ConfidenceSettings here. AssessSweep then takes the context and stores EvaluateStep(record, i, context).confidence. I could instead keep AssessStep and build its settings out of the context. That would keep two copies of the same mapping alive, which is exactly the drift I want to remove. CalculatorUncertainty stays, since it works on the calculator's own slot from linear levels. It only needs the renamed StepLevels type in place of StepLevelsDbm. The header comment should now say that confidence is what the step's evaluation gives and is kept per step for the graph and the report.

For the graph line I add a short name per GuidelineKind, covering all six kinds in the switch, and a summary builder. The summary is empty when there are no findings. Otherwise it gives the count, "note" or "notes" depending on whether there is exactly one, and the short names joined by ", ". The sentences from GuidelineText stay as they are for the tooltip. The switch falls through to an empty string, so a kind added later without a name yields an empty entry rather than garbage. A test should guard against that by covering every kind.

The sweep loop keeps its shape. Steps are clamped to 0..kMaxStepSlot. Steps not assessed before are skipped when onlyAssessed is set. Any exception from converting a level or looking up the ENR still leaves the step unassessed, via the catch-all. Callers of AssessSweep need updating to pass the context instead of a lookup function, temperature and settings. Any code that built ConfidenceSettings, or called AssessStep directly, probably in the sweep view and the report, needs a look.

Tests should pin down three things. First, the summary text for zero, one and several findings, including the singular/plural switch and the exact separator. Second, a short name for every kind. Third, that AssessSweep stores, for a given step, the same uncertainty and findings that EvaluateStep returns for that step with the same context. A step whose level does not convert, or whose ENR lookup fails, should still end up unassessed, and onlyAssessed should still restrict the pass to the steps already assessed.